Finding out which thread is the interpreter's main thread currently happens lazily, on the first released call, and runs Python code to do it. That work should happen once, up front, while the interpreter lock is certainly held, so no released call ever has to do it.

Today on_main_thread caches the main thread's ident in a function-local static. On first use, it imports threading, calls main_thread() and casts its ident. That first use comes from whatever ReleasedLock happens to be built first, possibly on a worker thread and possibly close to the point where the lock is given up. Python calls there rely on holding the interpreter lock. The static's initialization guard can also make other threads block behind that import, which goes against the comment's promise that other threads never wait in the middle of a call. If the import or cast throws, the static is left unset and every later call retries it.

I want to move the lookup into a plain function, remember_main_thread. It fills a namespace-level ident, and the module calls it once at import, while the lock is held. on_main_thread then becomes a bare comparison with PyThread_get_thread_ident. The catch is that the ident defaults to 0, so if module init forgets the call, no thread counts as main and interrupt checks silently stop. The module init still needs a look to be sure it calls this. A test should check that a signal sent during a long released call on the main thread still raises KeyboardInterrupt, and that released calls on worker threads work with no interrupt check.